Opening a program, tape or tapecart, or a disk whose first program starts on its own, works by typing RUN, SYS or LOAD. If something else is already running, such as a program, a SYS routine, a tune or a jammed processor, the typed start never reaches BASIC and the file does not start. A plain open should start the file no matter what the machine is doing.

The screen code needs to know, before it opens anything, whether BASIC is sitting at its READY prompt. The file I am touching is an abstract bridge interface plus a forwarding implementation that wraps the real bridge. The lower-level machine interface is gaining `basicWaitsAtReady()`, which defaults to true when there is no machine. The real bridge declares a matching method. So I add a pure virtual `basicWaitsAtReady()` next to `typeString` and `getScreenText`, and make the forwarding class pass the call straight to `bridge_`, the way its other methods do.

I could have guessed readiness from the screen text, but that is only reliable right after a power cycle, when the cleared screen shows READY. It says nothing about a program that is still running. That is why the machine has to be asked directly. Any other implementation of this interface, probably a test fake, now has to provide the method. A test should check that the value really comes from the bridge, and that a not-ready machine makes opening a program power-cycle first and start the program afterwards.